A test that checks `sync` sends the whole store in one write has an expectation line that runs far past the project's line length. It does not match what the code formatter produces. The code should be tidied so the formatter leaves it unchanged, with the test meaning exactly the same.

The `SyncSendsTheWholeStoreInOneWrite` test opens a reader, runs the tool with `sync` and expects `reader.chunks()` to equal a vector holding exactly one string. That string is the bytes of records kIdA, kIdB and kIdC joined together. That single element is the point of the test: the store must leave in one write. Right now the whole vector sits on one overlong line. I rewrap it the way the formatter would: the call and the first two `recordBytes` terms on one line, and the third term aligned under the opening of the braced list. I keep the concatenation in one brace-initialized string and do not split it into several strings. Splitting would quietly turn it into an assertion of three chunks.

Nothing in the test's behaviour changes. It still pins one chunk for a small store. That matters while the writer in `writeRecords` is being reworked to build text in a std::string and flush once its size reaches kWriteBuffer. This test should keep showing a single write for a three-record store.